The position label in the parte form has its own private rule for deciding which value field a "%CODE%" name refers to. That rule can disagree with how the rest of the form resolves processes to edits, so the label may show the wrong field's caption. Label resolution should match the form's existing lookup.

At present, UpdatePositionLabel takes a name that contains '%' and passes it to a file-local helper, FieldForText. That helper trims and uppercases the text. It then walks fBoxDesignControls and keeps the last widget whose non-empty Code, wrapped in percent signs, appears anywhere in the text. Its stated reason is that a later field is more specific. This is a second matching rule living beside the form's own findProcessEdit. If the two disagree on case handling, substring versus exact matching, or which list they search, the label names a different field than the one the form actually links to.

I am removing FieldForText and calling findProcessEdit(name) directly. It probably already encodes the canonical mapping, and one source of truth is better than fixing the helper in place. The rest of the branch stays as it is: it uses the field's Caption and falls back to ValuePanelCaptions when that is empty. I still need to check that findProcessEdit accepts the raw name and how it handles surrounding whitespace, lowercase codes and names containing several placeholders. A test should check that the label caption equals the caption of the widget findProcessEdit returns for the same name.